The import tests repeat the same small helpers in several files. More than one of them has its own loop that collects a file's problem texts into one string for failure messages, and more than one walks an image's voxels by hand to get its lowest, highest and summed values. The data tables are also hard to read: the formatter splits every row across several lines. I want these helpers shared by all the import tests and the tables kept to one row per line. The checks themselves must stay the same, so that future tests are shorter and failure output reads the same everywhere.

The image import test has its own problemsOf in its anonymous namespace. It joins the texts of opened.problems with " | ". The DICOM SEG test's badInputs builds the same QStringList inline. In imagesInThePatientFrame, an open-coded loop tracks low, high and sum over image.voxelCount(), then compares them with the expected min, max and mean. The DICOM series test is about to need the same kind of summary to check its images against what pydicom reads, so this loop would be copied a third time. The shared surface-checks header already holds inline helpers like modelNamed, and these fit there.

I am moving problemsOf into that header. It will join with a newline, so each problem gets its own line in a failure message. I am also adding a small summary of an image: its first value, the sum, the minimum and the maximum, computed in one pass. The header then has to include the importer header for OpenedFile and FileProblem, and cmath for INFINITY. I keep the functions inline and header-only rather than starting a separate test library. The tests already pull helpers in this way, and nothing here is heavy enough to justify a new build target. In this file the local problemsOf goes away, and the min, max and mean check reads from the summary. The loop walks the voxels in the same order and accumulates the sum the same way, so the exact QCOMPAREs on min and max and the near() on the mean should behave as before.

One edge case: the summary reads value(0) for the first value, so an empty image would be read out of bounds. Every image these tests open has voxels, and the series test compares voxelCount before summarising. Still, the helper should not be used on an empty volume. The min and max start at plus and minus infinity, as the old low and high did, so a single-voxel image still gives a sensible result.

For the data functions, I am writing a small local lambda per table that takes the tag and the columns and calls QTest::newRow. Each column is passed as QString explicitly, though a raw const char* streamed into a QString column is accepted too, as the old rows show. QTest checks the streamed type against the column declared with addColumn<QString>, and a mismatch would fail the test at runtime, but a string literal is converted to QString when streamed. The shorts column stays bool. The row tags and values must stay exactly as they are, so that results stay comparable by tag. The comment about slope, intercept and unsigned 16 bits stays with its rows.

The cube writer called in guessAndOverride is now writeNifti rather than writeCubeNifti. This is probably a rename in the NIfTI writer header, and the calls here must follow it with the same arguments: path, size 8, spacing 1.0 and the tissue lambda. I still need to check that no other test calls the old name.

For verification, every image-import row should keep passing under its existing tag, and the expected min, max and mean should match as before. A deliberately failing open should show its problems one per line. The shared header should compile when included on its own, since it is now included from the image, series and SEG tests.